The solver counts and locates bits through its own helpers: a hand-written bit-slice popcount fallback, a lowest-bit-index wrapper around a GCC builtin that returns -1 for zero, and raw __builtin_ctzll calls. This ties the code to GCC/Clang builtins and duplicates what the C++ standard library now provides. Box units are also written as "18 + box number" by hand at many call sites. I want bit counting and bit finding to use the standard facilities throughout, with one shared way to name a cell's box unit. Every technique must keep finding exactly the same steps as before.

Today the fish and box-line code leans on PopCount, LowestBitIndex and LowestBit from the shared bit-set header. PopCount falls back to a bit-slice sum when __POPCNT__ is not defined. LowestBitIndex wraps __builtin_ctz and returns -1 for zero. CellSetCount calls PopCount64, and CellSetFirst and ForEachCell call __builtin_ctzll directly. None of this is wrong, but it is compiler-specific and duplicates <bit>. I want std::popcount and std::countr_zero everywhere, and then the hand-written helpers can go. SingleDigit can become std::has_single_bit plus the 0x100 bound, and CellSetCount and CellSetFirst can become constexpr. Dropping the fallback only costs speed if the target lacks POPCNT, so an x86-64 build should enable that instruction. That build setting still needs a look.

The one real semantic difference is the zero case. LowestBitIndex(0) gave -1, but std::countr_zero(0) gives the bit width of the type. So I check that every call site here passes a nonzero value. The loops over rest run only while rest is nonzero. finLines and finCover are used only inside "if (finCover)", and any fin that adds to finCover also sets a bit in finLines. touched is used only after its popcount is checked to be 1. pair always holds two bits. baseUnits, coverUnits and the pair bases and covers are probably nonzero by construction, but I still want to confirm that in TryFish's callers. In the proof code, StartSearch rejects d with "d < 0 || d > 8". A zero digit mask now yields a large value instead of -1, and that test still rejects it, so it holds either way.

The standard functions accept only unsigned integer types, and that brings a pitfall. An expression like mask & ~n.digit on a 16-bit DigitMask promotes to int, which std::countr_zero refuses. Wherever that happens I cast back to DigitMask explicitly. The same concern rules out writing lowest-bit isolation through a helper that takes uint32_t. In CollectUnitCells, unitSet & ~LowestBit(unitSet) becomes unitSet & (unitSet - 1). That is the same value, since both clear the lowest set bit, and it needs no helper at all. In the chain code, the lowest-bit isolation becomes x & -x cast to DigitMask.

For boxes, the expression 18 + BoxOf(cell) appears in TryFish's claiming branch, in MakeUnitSets, in UnitThrough and in UnitBox. I would rather have a single function that maps a cell to its box unit index than keep repeating the offset. That helper probably belongs beside BoxOf in the board model, and its definition still needs a look. While here, the comment on the per-box "with" bits in FindFishForDigit described the box numbering in a way I found hard to check against the loop. I am restating it as unit 18 + k covering rows from 3·band and columns from 3·stack, which is what the code actually tests.

I am choosing <bit> over keeping thin wrappers around it. A wrapper would hide the zero behaviour change instead of forcing a check at each site, and it would leave two names for one operation. This needs C++20, so the project's language standard should be confirmed.

A test should pin down that fish, pointing, claiming and box-line steps come out identical on a set of puzzles. That includes the technique chosen, the unit and line indices, and the targets. It should also cover the row-and-column crossing cell in CollectUnitCells, CellSetCount and CellSetFirst on sets with cells on both sides of 64, and SingleDigit rejecting zero, multi-bit masks and bits above 0x100.